Turning workspace and member data into JSON is spread across one-off helper functions, such as `workspace_info_json` for workspace info and a member-list helper. Callers and tests should serialize these values through the project's common JSON write entry point, so JSON conversion has one consistent interface.

Today the workspace tests call `workspace_info_json(info)` to get the JSON form of the current workspace info. One checks that `syncManagedBy` is null when nothing manages sync. Another walks `items()` and checks the key order: id, name, storageKind, statusLabel, rootPath, manifestPath, databasePath, notesPath, secretsEncrypted, syncManagedBy and so on. Elsewhere, `member_list_json` builds an array by calling `to_json()` on each member. Each type has its own ad hoc entry point, so callers must know which helper belongs to which type.

I'm moving both to `json::write`. That means workspace info needs an overload of `json::write`, and a vector of members should probably serialize the same way, which lets `member_list_json` go. Any remaining callers of the old helpers still need a look and an update. The tests keep their current assertions and only switch the call. They must still pin down the exact key order and the null `syncManagedBy`, so the new path produces the same output as the old one.